The chain structure check gives up too early on self-issued CA certificates that carry no key identifiers. OpenSSL takes such a link for the top of the path, so anything above it goes unjudged. A legitimate key rollover then fails, while a path through an end-entity issuer, a CA without basic constraints, an exceeded path length, an unknown critical extension or a broken name constraint is never refused for that rule. Such links should be walked like any other: rollovers accepted, every rule enforced above them, and their key identifiers still checked where present.

The structure tests show the gap. The trust folder of the `ChainStructure` suite holds roots, intermediates, a rollover (`root-roll`, `roll-link`) and a loop, but no self-issued link without key identifiers. For such a link, OpenSSL's own chain building either stops at it as if it were self-signed or takes the old root, whose name the leaf bears, for the leaf's issuer. The other test file records this: openssl reports "certificate signature failure", "self-signed certificate" or "self-signed certificate in certificate chain" without reaching the rule at stake. Whatever our check relies on from OpenSSL probably inherits that blind spot. The fix belongs in the walk itself. Its test side is to name the cases and their expected reasons.

I prefer judging the whole path over reproducing the openssl verdicts. A name alone cannot tell the old root from the new key, so the walk has to take the candidate whose key verifies the link and carry on to the real anchor. The alternative of stopping at the first self-issued certificate would keep refusing valid rollovers. It would also accept paths that are identical in substance to ones we already refuse when key identifiers are present (`leaf-by-ee-cafalse`, `leaf-nobc`, `leaf-pl0-deep`, `leaf-inter-crit`, `leaf-nc-bad`).

The fixtures have to cover both sides. Accepted cases are `leaf-bare`, `leaf-bare-akid` (the leaf names the new key), `leaf-bare2` (two rollovers), and `bare-link` judged up to the old root. Also accepted is `leaf-si-pl0`, because RFC 5280 6.1.4 says a self-issued certificate does not count against pathlen:0. Refused cases carry exact depths, and I state only those I can derive. `leaf-si-ee` gives "invalid CA certificate at depth 2", since the end entity sits above the link. Checked alone, `si-ee-link` gives the same at depth 1. `leaf-si-nobc` gives depth 2, `leaf-si-pl0-deep` gives "path length constraint exceeded at depth 3", and `leaf-si-crit` gives "unhandled critical extension at depth 2". `leaf-si-nc` gives "excluded subtree violation at depth 0", because the constraint bites on the leaf's name. The trust folder needs the matching CAs and links, from `root-bare` through `si-nc-link`.

The pathlen edge case matters most to me, because other verifiers differ on it. The python cryptography verifier counts the link and refuses that case. Pinning it at 0 makes our reading of RFC 5280 explicit.

`PathStructure`'s `APathEndingAtATrustedIssuer` also needs cases, since a delegated OCSP responder's path is given whole and ends at a trusted issuer. I will add `si-ee-link` over `si-ee` under `PathTop::Trusted`, which must still say "invalid CA certificate at depth 1". I will add a whole rollover path under `PathTop::Anchor` that must pass. I will also add a guard that walking through self-issued links did not loosen key identifier matching. `leaf-pl0`'s authority key identifier names inter-pl0's key, not that of `inter-pl0-si`, which bears inter-pl0's name. So the path leaf-pl0, inter-pl0-si, inter-pl0, root-a must fail with "authority and subject key identifier mismatch at depth 1". The test's lead comment should then say that it covers paths given whole in general.

Elsewhere, the signature-level test file gets a parametrised suite over both models and families with the same certificates. Those certificates have to come from the PKI generation script. The implementation change in the walk is where the work really lies, and it still needs a careful look.